In the XAFS plot, turning energy correction on should slide the measured curve along the energy axis by the correction amount while the axis itself stays where it is. Today this is not reliably visible: the curve does not clearly move relative to the fixed axis. That makes it hard to see that the correction worked, or to compare edge positions. The behaviour also needs a regression test.

The correction should be a pure horizontal translation of the drawn data. The axis range and the mapping in `cc`, `realToScreenX`, should stay put so the user sees the curve move against a fixed scale. If instead the view recomputed its x range from the corrected data, the curve would stay in the same pixels and only the tick labels would change. That is probably the source of the confusion. I still need to check how `setEnergyCorrection` feeds into the range calculation and make sure only the plotted energies are offset.

To pin this down, I plan a widget-level test that measures pixels rather than internal state. I show an `XafsView`, switch normalization off so `target.yMin`/`yMax` stay stable, and load `edgeSpectrum(20)`. I expect that spectrum gives a 20 eV shift, which is the gap between 8980 and 9000. In the screen row of the curve's mid level, I average the columns of pure black pixels between `innerX0` and `innerX1`, with correction off and then on. The difference should equal the screen distance between 9000 and 8980, within 3 pixels for antialiasing and slope. I move `midx` to 8910 so the red edge line does not land on the steep part of the curve and skew the average. I also guard against finding no black pixels, returning -1 in that case.